In the main window's "Sort by" menu, the checked entry goes stale when I switch roster tabs. Each stack keeps its own sorter, so switching from a tab sorted "down" to one sorted "up" leaves "down" still ticked. The menu should always tick the sorter of the tab being shown, whether I switch by clicking a tab or through the filter menu, so it doesn't mislead.

Today updateFilterTabs builds the sort menu and sets each entry's check state once, comparing it with getCurrentSorter at build time. filterClicked only calls setCurrentFilter and updateFilter. Since each stack carries its own sorter, which becomes current along with the filter, the live sorter changes while the ticks stay as they were. I'll move the tick logic into a small private helper, checkCurrentSorter. It finds the menu through m_sortAction, returns early if there is no action or no menu, and checks each entry whose data matches the current sorter. updateFilterTabs calls it after setMenu, and filterClicked calls it right after setCurrentFilter. Rebuilding the whole menu on every click would also work, but it is heavier and would drop the menu the user already has open. Re-ticking in place is enough.

The filter menu should take the same route. I think it reaches filterClicked through the action's nameProperty, but I still need to check that. The test should set "up" on stacks a and b and load the window, then pick "down" on tab a and switch to b. After that it should expect "up" both as the current sorter and as the ticked entry. Going back to a through the filter menu should tick "down" again.